Reading a kept version of a word list repeats, by hand, the same read-and-check steps used for a list record. The two copies can drift apart. Both kinds of file should be read and judged by one shared routine, so they always accept and reject alike.

Today readListRecord builds the list record's name and hands it to readRecordFile. It then rejects more than kWordListCapacity records, or any record without exactly two fields, and turns the rest into WordPairs. readVersion does its own version of this. It calls beneath::readFile with kLargestReadFile and Links::Kept, decodes with decodeOwnRecords, and then repeats the same capacity and two-field checks. The cleanest fix is to move the body of readListRecord into a function that takes a path and an optional unreadable out-parameter. readListRecord then passes listRecordName(setName, occurrence), and readVersion passes versionRecordName. I prefer this to having readVersion fake a set name, because a version's file name does not come from listRecordName. I will declare the new function in the header, with unreadable defaulting to nullptr.

One thing still needs a look. readRecordFile has to treat links and size limits the way readVersion's direct readFile call does, probably through Links::Kept and kLargestReadFile. Otherwise versions would be read under different rules. While I am in this area, I will also move the duplicated require and put helpers from the fuzz targets into the shared fuzz header. A test should check three things: a version holding the maximum number of pairs reads back whole, one pair over the limit gives nullopt, and a record with a third field gives nullopt.